The fake disk-fault layer for tests can already fail close, fsync and fdatasync, and slow syncs down, on paths that match a given piece of text. It cannot make a file change on disk between two reads of that file. Order loading reads each month file twice, and a file overwritten in between (an editor saving over it, a restore) must never put mixed or wrong lines under an order. Test programs need a way to run their own work right after a matching file is closed, so that case can be reproduced exactly and checked.

Today the interposed close() calls trung(fd, dongTep) to decide whether to fake an EIO after the real close. The slots are per kind in CacDoan, and one atomic flag per kind in coBat lets unarmed kinds pass straight through. I add one more kind, sauDongTep, with its own path text and a std::function stored in CacDoan. The header also needs <functional>. The match has to be decided before the real close, because once the descriptor is closed trung can no longer resolve it to a file. The work runs after close returns, on the closing thread. That is the moment a reader has let go of the file and will reopen it for its second pass.

The work itself rewrites the file, and that rewrite closes descriptors of its own, which match the same path. A thread_local dangChay guard skips the match while the work is running, so it does not recurse. I copy the function out under the lock and call it outside the lock, so the work can call into the fault layer, or close files, without deadlocking on c.khoa. I save errno around the call so the caller sees the close's own errno. The EIO fault still applies after this, as before. tatHet must clear sauDong along with the path text, so a test's captured references do not outlive it.

The test arms the work on the month file's canonical path. On each close it flips the file between two versions of the same length, for 0, 1, 2, 3, 4 or 1000 closes. It should pin down three things. The other order loads intact. For a bounded number of flips, d1 ends up as the version now on disk and is found under its code. When the file never settles, d1 is left out rather than loaded as a mix of versions.